The CIS test files each define their own copies of the sensor size (1024×1024), the wait time-out, the dock name and the internal key. These copies can drift apart. Define each value in one place that the CIS tests share, so they always agree on the camera they simulate.

Right now this capture viewer test defines kSensorRows, kSensorCols, kWaitMs, kDockName and kInternal in its own anonymous namespace. The CIS area/binning test repeats the sizes, the wait and the dock name. The CIS dock rig repeats the sizes and kInternal. The values match today, but nothing keeps them matching. If the simulated sensor size changes in one file, the other tests quietly test a different camera. I'll move these into a shared CIS test header and include it here. That leaves only the values this test actually owns in the local namespace: kDarkValue, kLightValue and kChainedReads.

The snapshot (CCD) tests are being consolidated the same way through their own header. So I'm keeping the CIS header separate, because "CIS Snapshot Control" and the 1024×1024 sensor belong only to CIS. I need to check that nothing in this file shadows or redefines the moved names, or the build will hit ambiguity. After that, the existing tests should pass unchanged.